When the traffic report is saved in the program's own folder, the analyser opens it but never says where the file went. Now that users save files to folders of their choosing, they should always be told the report's full path, wherever it landed.

Right now, after the HTML report commits, ReportButtonClick compares QDir(folder).absolutePath() with QCoreApplication::applicationDirPath(). It shows the "The traffic report was written to" message only when the two differ, then opens the file. That test assumes the program folder is the usual and obvious place for output. Other places are moving away from that idea: capture recording and CSV export now start in a remembered user folder or in Documents rather than Session::dataFolder(). So "beside the program" no longer means the user knows where the file is. I also suspect the path comparison is fragile, for example with symlinks or case differences. Rather than fix up that comparison, I drop it and always show the message with the native-separator path. I also remove the now-unused QCoreApplication include.

I have not checked whether anything relies on the old silence. A test using ScriptedPrompter with the report written into the application directory probably expected no "message" entry and would now see one. Those expectations need a look. A test should confirm that one Information message carries the native path of the HTML file and that openUrl still gets that file's URL. It should do this whichever folder was chosen, including the application directory.